The fuzz target compares the keyword extractor against the oracle only on the path small inputs take. Huge texts count their runs a different way, behind a repeat filter, and no fuzzing reaches that path. Both counting paths should be fuzzed against the oracle, so a divergence on huge texts is caught.

Right now the fuzzer builds two sessions from the same text and runs the fast extractor on one and the oracle on the other. It then checks that the keyword tables and the resulting WorkText match. ExtractChineseKeywords is about to take a one_sweep_runs bound that defaults to kOneSweepRuns, which is 2^22. A pass with more runs than that counts behind a repeat filter and sweeps again to blank. Fuzz inputs never come close to that size, so the filtered path would go unfuzzed. I would rather not inflate the inputs to get there. Passing 0 as the bound pushes every pass onto the filter at any size.

I pick the path from the parity of the input size. Odd sizes pass 0, and even sizes pass kOneSweepRuns. That way each input is deterministic and replays the same way, and the corpus splits across both paths without running the engine twice. The checks stay the same. Fast and slow must give the same table and leave the same WorkText. This also covers the new gone-bit skipping of blanked entries in ForEachRunIn.